The drive-check screens test is unreliable and incomplete. The exFAT message-box case does not compile cleanly, because it compares a default button of one pointer type with a button of another. The details-page screenshots can be taken before anything is drawn, or can fail to save without the test noticing. The test also stops once it has counted two problems. It should check the exact summary and problem messages. It should then show that asking to re-download corrupted files puts only the damaged file back in the queue as an emptied hidden file, ready for another attempt.

In `exfatBox` the test compares `box->defaultButton()` with `box->button(QMessageBox::No)`. The first returns a `QPushButton*` and the second a `QAbstractButton*`. `QCOMPARE` wants both sides to have one type, so this comparison is fragile. I will upcast the default button to `QAbstractButton*`. An upcast needs the complete `QPushButton` type, so `<QPushButton>` has to be included, not left to arrive through `QMessageBox`.

The details page is the larger problem. Right now the window is resized but never shown. The test waits until `findChild` finds an object named `checkDriveButton`, then `shot` calls `processEvents` and `grabWindow()` and ignores whether the save worked. Nothing in that sequence makes sure a frame was drawn after the last state change, and a failed save goes unnoticed, so an empty or stale image could be saved without any error. Waiting on one control's object name also ties readiness to a detail of the layout.

I will show the window and wait for `qWaitForWindowExposed`. For readiness I will wait on a `created` property on the root window. The QML probably needs to provide that flag, and I still have to confirm it. In `shot` I will request an update and use a `QSignalSpy` on `afterRendering`, with a 5000 ms limit, so each image comes from a frame drawn after the change. I will grab the window through `window->screen()->grabWindow(window->winId())`, which works because the software scene graph draws into the window's backing store. The result of `save` goes through `QVERIFY2` with the shot name, so a missing artefact fails the test and shows which shot it was. In `main` I will select the software backend with `QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software)` instead of `qputenv("QT_QUICK_BACKEND", ...)`. The API call states the intent in code and depends on nothing in the process environment, and it needs `<QSGRendererInterface>`. `<QScreen>` is needed for the grab.

For the problem pass, counting two problems hides mistakes in wording and in order. I will compare `getResult()` with "2 problems found on the drive:". I will compare `getProblems()` with the exact list: first the hidden `.sound_r1.wav.part` file, then `picture_r2.mxf` with its SHA-1 mismatch against the PKL. That fixes the order as well as the content.

The new part covers re-downloading. The verifier's callback is currently a no-op, so I will have it append each asset it gets to a `requeued` list, which lets the test see what goes back to the download queue. After the verifier is asked to re-download corrupted files, the test looks up the picture reel 2 asset through the DCP and checks several things. It must be the only asset requeued; in particular the hidden `.part` leftover must not be requeued. Its original file name is now `.picture_r2.mxf`. The file at its full path has size zero. The visible `picture_r2.mxf` no longer exists. The asset is not marked finished and has exactly one download attempt. The verifier's `corruptedCount()` drops to zero.

Some of this behaviour may not exist yet in `DriveVerifier` or `Asset`: the hidden rename, emptying the file, the attempt counter, and resetting the corrupted count. I need to check those against the implementation. The existing check that the log has no QML or `qrc:/` warnings stays at the end. It should also catch problems from the new readiness flag.